Rendering a movie takes its compressor choice and the "show compressor dialog" switch from process-wide globals. The headless command line has to swap the stored compressor setting in for the length of a run and restore it afterwards. This is fragile, and it ties a render to whatever some other code last left in shared state. Each save or part-save of a movie should instead carry its own render settings from the command that started it: compressor, dialog choice and the audio memory budget. A run should then never need to change or restore global settings.

Right now `RenderMovie` passes the global `OutCompressor` and the exported `ShowCompressorDialog` flag to `WriteAvi_CreateNewFile`. The windows set that flag, and headless runs leave it false. On the command line, `LoadAndRender` wraps the save in `CompressorOverride`. That class writes the requested code into `OutCompressor` and, in its destructor, puts the saved value back. The comment on `CompressorOverride` says the writer replaces a compressor code it cannot use. So a global is mutated, and then possibly mutated again by the writer, during a run. That is why the override has to reason about whose value to restore.

I want `SaveMovie`, `SavePartMovie` and `RenderMovie` in both the MainDb overload and the movie overload to take a `RenderOptions&` from the render options header. The header comment should say that the writer may replace the compressor code in `options.compressor`, which is why the parameter is a non-const reference. The command line then builds its options from the settings and applies the named compressor only when `CompressorCode` recognises it. Nothing has to be restored afterwards. The same options also carry a memory budget. I turn it into a block limit with `BlockLimitForBudget` and pass it into `MixOutputAudio`, so the audio buffer code takes the limit as an argument. That includes `OpenBufferFile`, `MatchRate`, `MatchBits` and the conversion helpers.

Once this is done, `ShowCompressorDialog` and the `app_state` include can go from the render file. Every window caller that set the flag or called the old signatures needs a look, and will probably build options from the settings with the dialog switch turned on. A test should check that a headless render with an unrecognised compressor name keeps the settings' compressor. It should also check that the stored compressor setting is the same after a run as before it.